The gain history's unit tests check how many steps it keeps but never how many bytes it charges for them, so an accounting slip could grow or shrink the history's budget unnoticed. The snapshot limits are only checked far below the size needed, and nothing checks that redoing a step which lengthens the grid brings its records back. Each test file also builds its own screen parameters. The tests should pin the exact byte totals, the exact limit at which a snapshot fits or is refused, and redo across a length change, and should build screens the same way as the other unit tests.

Today the History fixture builds its screen with a local Sizes(w, h) helper that fills in the screen size and hard-codes 64 x 32 modules. The other unit test files are moving to a shared support header that offers Screen(width, height, mod_width, mod_height). I want this file on the same helper rather than keep a private copy with hidden module sizes, so every call becomes Screen(128, 64, 64, 32), or Screen(100, 64, 64, 32) for the refused build. The module sizes are then written where the grid is built, and the local helper goes away.

The larger gap is accounting. GainHistory has a byte bound, and BoundedByStepsAndBytes shows it dropping the oldest steps when the budget runs out, but only by counting steps. If a merged notch stored a record twice, or a replace charged the wrong unit, counts would still pass while the real budget drifted. So I want Bytes() compared against sums of sizeof(HistoryStep), sizeof(GainChange) and sizeof(RecordChange). Using sizeof keeps this free of padding assumptions and still catches a miscount.

Where I add these checks matters. In the merge test, after several notches collapse into one undo step on the selection of two records, the total should be one step plus two GainChange entries. The message "two records, once each" states the point: merging updates the existing entries and adds none. In the bounded test I move the definition of `one`, a 16-record key step, to the top so the step-limited history can also be checked at exactly three times `one` after the two oldest steps are evicted. That shows eviction frees their bytes as well as their count.

The replace test needs a longer walk. After Redo brings back `next`, I redo once more and expect the longer grid, so the records a step added come back. Then I undo to `next` and record a key step, which drops the redos. What is left should be two steps: the replace, holding six records cut off, one record whose selected flag changed and the gain of record 3, and the key step over ten records. That gives 2 steps, 7 RecordChange and 11 GainChange. This checks that dropping redos releases their bytes and that a replace charges a record change only for records that really changed, with a plain gain change charged as a GainChange.

For snapshots, GainHistory(8) being refused says little. A full snapshot of 16 gains costs 64 bytes. A snapshot of the two selected records with their indices costs 16. I test both sides of each limit: 64 taken and 63 refused, 16 taken and 15 refused. An off-by-one in the comparison, or the index cost left out of the selected snapshot, then fails at once.

The WhatEndsAMerge case table only gets reflowed, and its cases are unchanged. Nothing outside this test file is meant to change behaviour. If any new total disagrees, I need to decide whether the history's accounting is wrong or my reading of what it stores is, and not just adjust the number to match.